The dice room's drifting particles make the 3D view redraw up to 30 times a second and may use up to a quarter of a core, even though the motion is only a few pixels a second. On machines that render in software, that is too much for a view at rest. A view should be able to ask for a slower ambient frame rate and a smaller CPU budget. Views that ask for nothing should keep today's pacing.

Today AmbientFramePacer has its limits fixed. The fastest interval is kShortest (34 ms, about 30 fps), the CPU budget is kCpuBudget (0.25 of a core), and the longest wait is kLongest. ViewHost owns a single pacer and asks it for the next ambient interval in scheduleFrame. No owner can say that its decorative motion needs fewer frames or less CPU. A room of slow drifting particles drawn in software pays the full default. I want the shortest interval and the budget to belong to each pacer instance. I'll add a small Pace value that defaults to the current constants, a constructor that takes it, and an accessor. The default constructor stays, so existing hosts behave exactly as now.

The pacer needs to store its pace. The constants remain as defaults. The interval logic in the source file has to use m_pace.shortest and m_pace.cpuBudget instead of the constants, and that needs checking. kLongest stays a fixed cap, which also makes sense. ViewHost gets a way to set the pace by rebuilding its pacer. A per-call notSooner floor in scheduleFrame covers an owner's speed-dependent wait without bending the pacer itself. A test should build a pacer with a 50 ms floor and a 0.15 budget. The first interval should be 50 ms, cheap frames should stay at 50 ms rather than 34, and frames costing 15 ms of CPU should settle near 100 ms. The existing default-pace tests must still pass.